Opening a results file for appending always takes the lock and waits for it. A ZEL can therefore stall, or fail as Ocupado, just because another ZEL is writing to the same file, even when the file is already well-formed. Only a file that actually needs repair should wait for the lock. A whole file should open at once.

Today Preparar takes the TCerrojoDe lock with TomarEsperando before doing anything. Only under the lock does it read the size and the header, cut a trailing partial record, and write the magic when needed. That makes every opener contend for the lock. Yet a file that begins with the full magic and holds only whole records (size equal to what it keeps) needs no change at all. So I split the check into Mirar, which reads the size and header, and Enteros, which computes what is kept. For a sound file I just seek to the end and return Abierto without locking.

A file that does need changing is a short prefix, an empty file, or one with a tail. I take the lock for it and then look again with Mirar. The reason is that the tail I saw unlocked may be a record another ZEL was mid-writing, and it will be whole once I hold the lock. Cutting without re-reading could destroy that record.

The comment above AbrirResultados must now say which changes happen under the lock, and that the wait is up to kEsperaCerrojo before Ocupado. It must also say that an unchanged file skips the lock.

Tests should pin down three things. A well-formed file opens while the lock is held elsewhere. A file with a truncated tail returns Ocupado under a held lock. A tail that completes before the lock is taken is kept.